The compiler refuses whole modules whose chapter files are fine. Without verse numbers, a boundary bearing a cut's trace is refused whenever moving one marker would bring both chapters to the program's verse counts. Editions divided as the King James Version count some chapters otherwise (Genesis 31/32, many psalms, Joel, Malachi), and versions in progress leave empty markers, so these get refused wrongly. Only sure cuts should be refused. A doubtful boundary should compile and be named in the log, with both readings and what to do for each. Commentaries need checking too: an entry filed beside its own chapter should be refused.

Today a boundary whose two files both bear a cut's trace is taken for a cut in two cases. The first is when the verse numbers make it sure: the next file's first marker opens its verse 2, or the verse after the last one of the file before. The second, in a module without verse numbers, is when moving that one marker brings both chapters to the model's counts. The second rule trusts the model's verse counts, and an edition may count otherwise. Under the King James division, Genesis 31 ends with the verse the program counts as 32.1, so the counts really do come out right after a move that would damage the text. A version in progress adds empty markers on top of that. The result is a refusal with no way to compile an honest module.

I want to refuse only what is sure. With verse numbers, nothing changes. Without them, the count test stays, but only for a chapter whose count every edition shares with the model. The other file gives me a predicate for that, `CompteAutrement`, which lists the chapters that editions count otherwise. The test also needs "nothing around says otherwise", and this is where the new `motsApresMarque` field helps. Words after the chapter mark, or a verse number 1, show that the head of the file is the chapter's own text and not a stray verse. I also mark a chapter `vide` when it has no marker and no word. Such a chapter is still to come, and no cut crosses it, so it must not make a neighbour look shifted.

I could just drop the count rule and accept everything. That would let real cuts through silently. Instead, the doubtful boundaries compile and get named. `Refus` takes an optional `QVector<Nommee>*`, where each entry holds the first file as shown and a log line. The line gives both readings: as cut, and as an edition counting otherwise or a chapter being written. It also says what to do for each. Chapters whose words ahead of a first marker that opens verse 2 may be an introduction get named the same way, book by book. The caller passes the vector only when it has `titres`. It turns each entry into an `Avertissement` with cause "coupe" and a folder taken from the file path, and it does this after the refusal check, so a refused module logs nothing extra.

Commentaries carry their entry numbers, so a cut there is never a guess. I keep a per-book, per-chapter `Commentaire` record: its entries' numbers in order, whether words stand ahead of the first, and whether the last or the first is empty. `RefusCommentaires` then refuses an entry of the chapter before at the head of a file, or of the next chapter at its end. `Refus` also gains a line for each chapter that lacks its first verse's marker. Since the model count no longer decides every case, the readings in the other file take an edition's verse count directly, as in `LectureSansPremier(d, n)`, rather than looking it up by book.

Edge cases to watch include a chapter listed by `CompteAutrement` next to one that is not. Only the shared-count chapter may decide. Other cases are a last verse left as an empty marker, like the Reina-Valera's Numbers 29; a missing chapter mark; and a chapter that is entirely empty.

The test should build sources in the unpacker's layout and make cuts late and early, with and without numbers, at Genesis 31/32 and Deuteronomy 12/13 and 28/29. For each case it should check one of three outcomes: every verse reads at its number, the boundary is named in the log, or the module is refused. Where the log or the refusal gives advice, the test should apply it, compile again and read every verse.